The "Draft" button on the season results screen does nothing today. After a season ends, the player should be able to press it to get a fresh pool of prospects for every position and run the draft. When the draft finishes, the next season should begin.

Right now Screens::results() builds FResults from host_ alone. That means the results form has no route to any other screen, so its Command1 button can't open the draft. The draft side needs to reach its own screens through a links interface, the same way franchise and match already do. So I'm making Screens also implement DraftLinks. FResults will then be built from *this instead of the host and can call links_.draftScreen().

Screens gets lazily created FDraft and FSelectDraft, following the same make_unique-on-first-use pattern as results(). The draft also has to hand control back, so StartNewSeason forwards to franchise().NewSeason(). The header needs the matching overrides and unique_ptr members, plus the new includes. A test should check that repeated draftScreen() and selectDraft() calls return the same instance. It should also check that StartNewSeason reaches the franchise, and that a second click on Command1 while drafting_ is set does nothing.